When a rig lane waits for the device's answers, the rig run reports nothing about replies. The play command already prints answered and unanswered counts and reply times. Rig should give the same per lane, both in the human summary and in the JSON report, so multi-lane runs can be judged on reply behaviour as well.

Today CCliPlaybackHost declares a nested Replies struct holding answered, unanswered, meanMs and p99Ms, filled by ReplyFigures(). FormatReplySummary takes those four values apart plus the timeout. That works for play, but the rig summary row would need the same figures, and RigSummaryRow cannot sensibly depend on a nested type of the host class. So I'm moving the struct into its own header as ReplyFigures and renaming the accessor to Replies(). FormatReplySummary then takes the struct and the timeout, and RigSummaryRow can carry an optional of it. The play command's call site shrinks to match.

The rig command has to remember each lane's reply timeout only when waitFor is set, and fill row.replies from the host. It prints a per-lane reply line when the table is shown and the run is not quiet. The JSON report always emits the four keys as null, then fills the counts when the lane has replies. The times stay null when answered is zero, because mean and p99 mean nothing without answers. A test should pin both cases, a lane with answers and one with none answered, and also that lanes without waiting stay null.